The script host for menus still speaks to an interface shaped around the Qt player window. Property reads and writes, dialogs, closes and sounds all go through what is really the widget. The disc's root and media folder are also passed as two loose strings that are easy to swap. We want the player's behaviour to live in toolkit-independent core code, with the window only drawing and forwarding input. Then scripts, clicks and timers can be driven and tested without a widget. The script host tests must keep proving the same behaviour against that core-side boundary.

Today `MenuScriptHost` is built from a menu, a `PlayerFront`, and two strings: the disc root and the media folder, as in `"/cd", "/cd/zep"`. `PlayerFront` carries the `Kind`, `Property`, `Target` and `Value` types that every script property goes through. In the player, the Qt `PlayerWindow` itself plays that role. The window test builds the window first and then a `MenuScriptHost` around `*window`, and wires it back with `setScriptHost`. So the window owns script dispatch, cursor mapping from raw pointer numbers, colour unpacking and pixel clamping, all mixed with widget code.

I am moving that logic into the core. The window shrinks to a painter plus input forwarding through a `session()`. The interface the host talks to is then no longer a "front" at all. It is the set of live menu objects the session keeps, so I rename it `MenuObjects`, and its nested `Kind`, `Property`, `Target` and `Value` follow. In this test file that means three things. `RecordingFront` now derives from `MenuObjects`. The aliases at the top point there. Every `PlayerFront::Value` in an expectation becomes `MenuObjects::Value`. The assertions themselves keep their values: "2" for the counter, false for a failed timer's `Enabled`, the "TrueFalseTrueFalseFalse" file checks, the dictionary string, and 11.0 and 99.0 for the pointers.

I considered keeping the old name and only taking the window out of the implementer's seat. But the name would then describe a role nothing plays any more. A stale name across the host, the session and tests is worse than a one-time rename.

The two path strings also get grouped into one `DiscPaths` value, built as root then media folder. Two adjacent `std::string` parameters invite a silent swap, and the window takes them in the opposite order (`u"/cd/zep"_s, u"/cd"_s`). That makes the mix-up likely. The helpers in the host that turned a script's Windows path into a disc path are `withSlash` and `discFile`. They swap backslashes for slashes, keep absolute paths, and prefix relative ones with the root plus a slash. They probably belong with that value, and I drop them from the host. Once they move, the other places that resolve disc files, such as pictures and the cursor snippet, can probably share the same resolution. I still need to check those callers.

Edge cases the tests already pin stay important. `[LECT]:\notes\lire.txt` and `notes\lire.txt` must resolve to the same file. So must a forward-slash `notes/lire.txt`. A picture path must come back as the absolute `img/fond.bmp` under the temporary disc. A missing `img\absent.bmp` must still raise error 53. The token replacement now uses a shared case-insensitive prefix check from `AsciiCase` instead of its own upper-casing loop. So the drive and folder token test must still pass with lower-case tokens in scripts.

Beyond this file, the host source, the session, and the window and its test change together. The window test stops constructing a `MenuScriptHost` or `NullScriptHost` itself. It clicks through `session().pointerPressed` and `pointerReleased` at a point, so its text box now needs a `top`. The tests here should confirm that the host behaves identically against a recording `MenuObjects`. That covers property round-trips, reported script errors with slot and line, a failing timer being disabled, and disc files read through `DiscPaths`. That way the rename and the grouping are proven to change no behaviour.